The form window shows up in the taskbar or pager for a moment, and some window managers ignore the hint entirely, because it is only set after the window is shown. The frame also offers maximize and full screen, which a fixed-size form cannot use. Placement, topmost behaviour and bringing the window forward are unreliable across window managers. The window should come up right the first time.

Right now there are two helpers here, keepOutOfTaskbar and makeTopmost, and showModeless calls keepOutOfTaskbar after show(). That is the cause. The window manager reads the state and the allowed actions when it maps the window. Writing them afterwards either comes too late or gets overruled, since a managed window's state belongs to the window manager. So I'm replacing it with askWindowStateBeforeMap. It makes the native window hidden if there isn't one yet, and writes the skip-taskbar and skip-pager states plus a move-and-close-only frame. It writes state only while the window is unmapped. showModeless will call it before show().

Some window managers may still maximize or full-screen the window on their own. Qt only takes back states it asked for itself, so giveBackSizeStates has to request their removal explicitly. requestClientPosition sends the position in device pixels as the client's own request. Most window managers read that as the client area's position, some as the frame's, and the comment has to say so. The form window will probably use it through the ClientPlacement helper when it is not centred.

makeTopmost gets a fallback: where the window manager doesn't keep the window in the band, the window raises itself whenever it is covered. bringToFront un-minimizes, raises and asks for focus, presumably for the single-instance path. Tests should check that an already-mapped window's state is left alone and that creating the native window keeps it hidden.